The test helper `queueSubmitted` in tst_AutoSyncData sets up upload rows through KOVDataBase calls and ignores their return codes. If one of these writes fails, the test goes on against missing or partial data and fails somewhere unrelated, or passes by accident. Arrangement failures should be reported at the point where they happen.

Right now `queueSubmitted` calls `KOVDataBase::addFileUpload`, `updateFileUploadState` and `updateFileUploadSrvInfo` and throws away their results. It then takes the id from `max(FILE_ID)`. If the insert failed, that id probably points at a stale row or is zero, and the two updates act on the wrong record. The other upload test helpers are getting the same treatment, so I want this one to match.

I can't use QCOMPARE here because the helper returns `int`, and QCOMPARE's early `return;` won't compile in a non-void function. So for each call I compare the result against 0 and call `QTest::qFail` with a fixed message and `__FILE__`/`__LINE__`. That records the failure at the source line, but the helper keeps running and still returns the id. That's acceptable, because the test is already marked failed. No extra test is needed. What matters is that any non-zero return from an arrangement call is reported in the test log instead of disappearing.